Saved charts can only be reached one file at a time through Open and Save As, so there is no way to find, reopen or keep notes on past charts from the window. Users want a chart library under the File menu, reachable with Ctrl+Shift+O and listing recent charts. The menu-layout test should then expect that entry.

The startup test builds the main window and checks two things. It checks that every named QAction exists, and it checks the exact text of the whole menu bar. Today the File menu reads Open, Save As, Birth Place, then a separator, then the settings entries. I am adding a "Charts ..." item named ActionCharts right after SaveFileAs, and then creating the library presenter once the separator that follows Birth Place is in place. The presenter is handed the File menu, which it probably needs so it can put recent library charts there.

So the test needs two updates. ActionCharts joins the list of required actions. The expected menu string gains "ActionCharts" after SaveFileAs, and a separator now shows between it and BirthPlace1. That separator probably comes from the presenter adding its own section for recent charts, and that section is empty at startup. I still need to confirm that, because if the presenter inserts something else, the exact string will fail. The rest of the expected text stays the same. I only rewrap the long literal.